The `check --results` pre-flight only reports what the tournament lacks for a results database. It cannot say whether the team names match the ones that database has already registered. Users want to pass the database's registered team names, one per line in a file, so mismatches show up before any import.

Today RunCheck builds CliArgs with the "more" and "results" switches and allows only those two. Under --results it prints every problem that ResultsPreflight(t) returns. Nothing it receives tells it which team names the results database expects, so a name that would not match is only found later. My plan is to accept a --registered FILE option in RunCheck and pass a pointer to the loaded names into ResultsPreflight. The pointer is null when the option is absent, so the existing output stays unchanged. ResultsPreflight itself still needs a look to confirm it can take that second argument.

I am declaring the reader, RegisteredNames(const CliArgs&), in this header rather than keeping it local to the check command. It returns an optional vector, so "no option given" is distinct from "empty file". RunImportResults will probably want the same names, and declaring the reader once avoids two parsers for the same file. The header also needs <optional> available, and I will fold the RunImportResults declaration onto one line while I am here. Tests should pin down several cases: no --registered gives the old output, a file of names flags teams that are not listed, and an empty file is not treated as absent. Blank lines or trailing whitespace in the file also need a decided behaviour.